The engine's table sizes live in one flat array that callers reach by magic index, so `sizes[9]` and `sizes[10]` mean nothing without a lookup. A mistyped index silently picks the wrong table. The match model, its tests, and the other models should read each size by a meaningful name.

Right now `MatchModel::create` reads its ring size from `config.sizes[9]` and its hash entry count from `config.sizes[10]`. It then checks that both are powers of two, that the ring holds no more than 2^32 positions, and that the entry count times `sizeof(uint32_t)` fits in `SIZE_MAX`. The indices encode a slot layout that lives only in people's heads. Now that `CmConfig` is getting named fields, this file should read `match_history_bytes` and `match_hash_entries`. The validation stays exactly as it is, because only where the values come from changes. The byte history header is also moving from model to state, so the include has to follow.

Other places still need work. The match test helper currently sets `sizes[9]` and `sizes[10]`. The byte context model template can take a pointer-to-member instead of an index. Tests that loop over every size need some ordered view of all the slots. A test should pin down that this view lists every field exactly once. It should also check that the match history field sits right after the context map orders.